The CLI stress tool and the GUI sweep box each build their own list of online CPUs and their own time-based first seed for a sweep plan. The two copies can drift apart. Both front ends should choose the default CPUs and the starting seed the same way, defined once in the sweep code.

Today the CLI's SweepCpus walks topology.cpus and keeps the online ones when --cpus is empty. The GUI's OneSweepRound runs the same loop inline. Both also set plan.firstSeed to sweep::Mix over the QueryPerformanceCounter value, and both include core/platform/Cpu.h only for that call. The rules "a sweep visits every online CPU" and "a fresh seed each run" belong to the sweep module, so I am putting OnlineCpus and FreshSeed next to KernelsOf in the sweep source and declaring them in the sweep header, each with a comment. I am not moving the --cpus parsing there, because it is CLI-specific. The CLI keeps a ternary that picks ParseCpuList for --cpus and OnlineCpus otherwise.

With that, the sweep source includes Cpu.h, and the two callers drop their include. Both callers still need a look to confirm nothing else in them uses Cpu.h. A test should check that OnlineCpus keeps topology order and skips offline CPUs.